Output from the child process should reach the consumer in pieces of at most 80 bytes, however much a single read from the pipe returns. This applies both while the child runs and when leftover output is drained after it ends, so consumers can rely on a fixed upper bound per piece.

Right now `Deliver` hands one piece to the consumer. `DrainOutput` takes a bare `char*`, so the buffer's size is only implied and is probably tied to how much one read may take. That couples the read size to the piece size the consumer sees. I want reads sized independently, with their result split before delivery. I'll add `DeliverPieces(const char*, size_t)` to cut one read's data into chunks of at most 80 bytes and pass each to `Deliver`. I'll also pass `DrainOutput` a `std::vector<char>&` so the buffer's size travels with it instead of being assumed.

`Deliver` writes a terminating zero after the data, so each chunk needs a buffer of at least 81 bytes. `DeliverPieces` can't just point into the read buffer without that slack. I'll document this on `Deliver`. The `DrainOutput` definition and its caller in `ReaderThread`/`EndRun` also need updating. Tests should cover reads of 0, 80, 81 and 161 bytes, and check that draining after exit delivers every byte in order with no piece over 80 bytes.